The bundled drive_c folder is found only at a fixed "../share/zarvo/drive_c" next to the program. When the project is installed with a different bin/data layout, the program cannot find its drive_c. Locate it from the real install layout, and keep running from the build tree working.

Today driveCFolder() takes QCoreApplication::applicationDirPath() and appends "/../share/zarvo/drive_c". That only holds when the data directory sits in share beside bin. An install with custom bin or data directories, or a packager's layout, puts drive_c somewhere else, and the lookup fails. The build knows the real relative path, so I want it passed in as a compile definition. The old relative path stays as the fallback default when nothing is passed. The build probably also needs to compute and pass that relative path, which still needs a look.

A compile-time path alone would break running straight from the build tree, which always uses the plain shape. So I resolve both paths. I return the plain path only when it differs from the installed one, the installed one is not a directory, and the plain one is. I split out an overload that takes the program folder and the relative path so tests can drive it with temporary directories. Tests should cover four cases: the installed path exists, only the built path exists, neither exists (the installed path is returned), and the two paths are equal.